The main window ignores the display scale. On a high-DPI monitor, or when it is dragged to a monitor with a different scale, the tool bar images, button sizes, list columns, font and status bar stay at their 96-DPI pixel sizes. The bars' heights are also hard-coded, so the list can overlap them or leave gaps. Without a saved rectangle, the window opens at a fixed small size in the screen corner.

The window should look right at any scale and follow scale changes as it moves between monitors. With no usable saved rectangle, it should open at two thirds of the work area, centred. The settings file should keep the window size at 96 DPI, so it reads the same on every display.

Today `LayOut` places the list below `app.toolbarHeight` and above `app.statusBarHeight`. `ShowBars` sets these to a fixed 28 for the tool bar and `GetSystemMetrics(SM_CXHSCROLL) + 2` for the status bar. `UsableWindowRect` falls back to the default `WindowState`, which the tests pin as 64,64 with a 320×240 size. Nothing handles `WM_DPICHANGED`. Columns use their table widths directly, and `FitColumn` adds unscaled padding and the system check-box metric. Fonts and tool bar images are created once, at whatever size suits 96 DPI. On a 144-DPI monitor, all of this stays small while the system draws the frame larger, and the guessed bar heights stop matching the real bars.

The heart of the fix is to stop guessing bar heights. The bars already size themselves when `LayOut` moves them to their edge. So I read each bar's window height afterwards, only when its style has `WS_VISIBLE`, and place the list between them. Checking the style rather than `IsWindowVisible` matters because layout can run before the main window is shown. Then both cached height fields can go, and `ShowBars` only shows or hides the bars and sends `WM_SIZE`.

For scale I keep `app.dpi`, read at create time. On `WM_DPICHANGED` I rebuild fonts, resize the tool bar images, and rescale the columns from the old DPI to the new one. Then I move to the rectangle the system suggests. If the suggested size equals the current one, no `WM_SIZE` arrives. So I call `OnSize` myself and invalidate, otherwise the taller bars would overlap the list. Rescaling the columns' current widths, rather than rebuilding them from the table, keeps any width the user dragged.

The file stores the size divided back to 96 DPI and the position as screen coordinates. On load, the saved size is scaled to the current DPI. The move can itself carry the window to a monitor of another scale, which changes `app.dpi`. So I place it again once in that case, with two tries at most to avoid looping. An unusable saved rectangle now gives two thirds of the primary work area, centred. If the work area is degenerate, I keep the old 64,64,384,304 rectangle.

The tests lose every fixed number about placement and bar heights. A helper checks the default placement against `SPI_GETWORKAREA` within one pixel. It is shared with the unusable-rectangle test. Layout checks compare the list's edges against the bars' actual heights. The bar-toggle test uses the measured tool bar height instead of 28. At 96 DPI I pin 16-pixel images and a 23×22 button size.

A new test sends `WM_DPICHANGED` at 144 with a 900×600 rectangle. It expects the window there, 24-pixel images, 35×33 buttons, columns of 300 and 128, and a list font height of 18. The bars should be taller than before and the list should still fit between them. The first status part should reach at least 285. Going back to 96 must restore 16-pixel images, columns of 200 and 85, and the original status height. That exposes rounding drift if the rescale accumulates error. A final move to 192 gives 32-pixel images. After closing, the file should hold Left 50, Width 600 and Height 400, which is the 1200×800 window divided down to 96 DPI. Elsewhere, the exit test compares the saved width with the window's real width instead of 320.